The language-switch test checks captions and the stored language, but nobody can actually see how the settings page looks in Russian or in English after switching. Reviewers want an optional way to get pictures of the settings page, taken before and after the switch, so a person can spot clipped or overlapping text. Normal test runs must stay unaffected.

Right now SwitchingRussianToEnglishRecaptionsAndStoresEnglish starts in ru_RU.UTF-8 and asserts the Keypad tab caption and the "LangLabel" text. It then picks ENG and checks the stored language and the combo text. String comparisons can't show layout problems, like a longer Russian label getting truncated. I want a small fixture helper that saves a picture of the settings sheet. I'll call it once before Pick("ENG") and once after, naming the files settings-RUS and settings-ENG.

The helper only runs when an environment variable names an output directory. If it is empty, the helper returns straight away, so CI and local runs behave as they do now. When it does run, it resizes the window to 894×562 so pictures are comparable from run to run. It switches PageControl to kSettingsPage, because the sheet may not be the visible page, and saves SettingsSheet()->grab() as a PNG. Changing the current page happens before the later assertions. It probably doesn't affect them, but I should confirm that. I'll ignore the result of save(), since the pictures are for a person to look at and not assertions.